The Lookup window locks up when a peer answers fast or large. A whois or finger server that streams endless short lines, or a host that returns one line of several megabytes to the server-version probe, can hold the window for seconds, and the memo grows without limit. The window should keep responding to the user while such an answer arrives. The answer panes should keep a bounded amount of text, say clearly when text was cut, and still copy a cut line in full. Finger and the server-version probe should also be stoppable from their own button, as whois already is.

Each answer pane is currently a plain read-only QPlainTextEdit built by `memo()`, with wrapping off. The whois, finger and head-probe tools emit `memoLine` once per line. The window catches each one in a lambda that calls `appendLine` on the right memo. A peer that sends short lines as fast as the loopback carries therefore costs one signal and one document append per line, plus whatever status updates come with it, all inside the tool's read loop. A single multi-megabyte line is a different problem: with no wrap, the widget lays out the whole line at every paint. The byte cap on the tools bounds the total, but not how that total is split into lines, so neither case is really covered.

I don't want to cap inside each tool or lean on `setMaximumBlockCount`. A block count limits lines but does nothing about one huge line, and copying would then give only what was kept. So I'm adding a dedicated answer memo, `TAnswerMemo`. It takes lines in batches (`addLines`), can be replaced or cleared wholesale (`setLines`, `clearLines`), and probably bounds both how many lines and how many characters it lays out. It says when something was cut and keeps enough to copy a cut line whole. The tools switch to a batched `memoLines` signal, so I connect it straight to `TAnswerMemo::addLines` and the per-line lambdas go away. The four answer panes come from a new `answerMemo()` helper. `memo()` probably still has other callers, so I keep it.

The DNS pane already keeps its own capped `m_dnsLines` and, until now, rejoined the whole list into the document on every line. It now hands the list to `setLines`. Each Go handler clears its pane with `clearLines` instead of `clear()`, presumably so that any truncation state the memo keeps is reset along with the text.

Whois already turns its button into Stop: `updateButtons` leaves it alone while the tool runs, and the finished handler puts back "&Go". Finger and the probe instead disabled their buttons while running, which leaves no way to abandon a slow or flooding peer. I'm making them behave like whois. On click, if the tool is running, call `stop()` and return. Otherwise start, relabel the button "S&top" and keep it enabled. `updateButtons` touches those two buttons only when their tool is idle. The finished handlers restore "&Finger" and "&Find Server Version" and then call `updateButtons`. That also fixes the old finger handler, which re-enabled the button even when the query box was empty. The probe handler no longer needs its trailing `updateButtons()` call after `start`.

There is one trap. Pressing Enter in the finger or server combo clicks the button if it is enabled, and a running tool's button is now enabled, so Enter would stop the tool. The event filter has to check `!finger->running()` and `!probe->running()` as well. The finger user@server check now runs after the stop branch, so stopping never raises the error box.

For tests, the window should stay responsive while a fake server floods it. I'll use a 16 ms timer and measure its largest gap, allowing a generous one second for a loaded machine. I'll run this for whois and finger with endless short lines, and for the server probe with one line of megabytes. Each test checks that the memo stays within its line and character bounds, shows that text was cut, and that copying a cut line through the clipboard gives it whole. The Stop behaviour of finger and the probe deserves a check too: a click while running stops the tool, and Enter does not.